Two CurlConnection tests are flaky under load or when test binaries run in parallel. TransportFailuresCloseTheConnection gets a "closed" port by starting a test server and letting it go. Another test's server can then take that port, so the request reaches something. AnInterruptedRequestEndsWithinItsGrace sleeps a fixed 200 ms before interrupting and measures fixed windows from the start of the request. On a busy machine the interrupt can come before the request is sent, or land outside the windows. Both tests should hold on slow or shared machines and still tell a login ending apart from an ingestion ending.

In TransportFailuresCloseTheConnection, the closed port comes from an IngestServer built in an inner scope. Its port is read and the server is destroyed. Once the listener is gone, nothing stops another test process from being given the same port. The IngestServer built later in this test is created after the old one is released, so it could even land on that port itself. I will use the shared testsupport::ClosedPort, which the other test files are also moving to. Their comment says it keeps other tests' servers off the port. I will keep the object alive for the whole test and read Port() from it.

The interrupt test has two weak points. First, it sleeps 200 ms before calling worker.interrupt(). Nothing guarantees the request has reached the server by then. If it has not, the test is timing something other than an interrupted, hanging transfer. Second, it sets the grace to 1000 ms and checks the elapsed time against fixed windows measured from start: 0–900 ms for login and 900–3000 ms for ingest. The login window sits close to the one-second interval at which, as I understand it, the transfer loop checks for interruption. Scheduling delay can push a login past 900 ms. A loaded run can also push an ingest past 3000.

Instead of sleeping, I will wait until server.Requests(c.name) is non-empty, allowing up to 10 s, and record that result in `hanging`. Then I take a timestamp right before the interrupt. For a login, I measure from that interrupt point, not from start, and require less than kGraceMs minus 500. For an ingestion, I measure from start, because the grace counts from the start of the transfer. It must be at least kGraceMs and below 8000 ms. That ceiling is far under the 20 s request limit, so it still shows the interrupt took effect. Raising the grace to 2500 ms widens the gap between "gave up at the next look" and "waited out the grace". A comment will spell out that reasoning.

Edge cases follow from these choices. The completion wait grows from 5 s to 15 s so a slow machine does not fail the test while the worker is still finishing legitimately. If the request never shows up at the server, the test should report that plainly through EXPECT_TRUE(hanging) rather than as a confusing timing error. Since the interrupt is sent either way, the worker still finishes and the thread is joined.

The test should pin down four things. A login interrupted mid-request ends well within the grace. An ingestion lasts at least the full grace but nowhere near the request limit. Both end Disconnected. The log contains "Timeout period expired.". The header include for ClosedPort is the only other edit needed in this file.